The export journal is currently opened directly in the profile directory that holds the login file. Its files sit loose among the user's other profile files. They should live in a dedicated subfolder beside the login file, so the profile stays tidy and the journal's files stay apart from unrelated ones.

Right now main passes grid::openExportJournal the absolute directory of login::LoginTable::defaultFilePath(). That is the profile folder itself, so whatever the journal writes lands beside the login file and the grid layout file. I want the journal in its own subfolder, QelTarnoExports, inside that profile directory. The journal should keep taking a directory, not a path derived by a helper such as GridLayoutFile::pathBeside. So I compute the profile directory once and append the folder name with QDir::filePath. That needs a QDir include.

The subfolder probably does not exist on first run or after an upgrade. I still need to check whether openExportJournal creates its directory, and whether it reports a failure to create it among the problems it returns, which the guard throws as an AppError. Journals left in the profile root by earlier builds would no longer be found, and whether those need moving also needs a look. A test should pin that the journal resolves under the subfolder and that a kill-interrupted export recorded there is recovered at startup.